Every change subcommand (add, remove, edit, undo) ends its definition with the same three steps, in the same order: its options, its footer, and naming the values in its help. Edit and undo also repeat the settle-then-run body. The copies could drift apart, so a subcommand might lose an option or its value names in help. Each should state this once.

Today defineRemove, defineAdd, defineEdit and defineUndo each call addChangeOptions, then sub->footer, then nameValues. Nothing ties the three together, and if one is left out or put in a different order the help for that command silently changes. I'll make one call, endChangeSubcommand, that takes the kind and the footer text and does all three. addChangeOptions then moves into an anonymous namespace, so it can no longer be called on its own. The header comment carries over which options each kind gets. For remove, the call sits after values.addUser and before FILE's type_name is cleared, as now, so FILE's help should not change.

Edit and undo have the same run body: finishChangeOptions, usageError on failure, build the step, then Change(o).run. A header template, settledChange, takes a step factory so each step is built only after the options settle. That needs usageError declared earlier in the header. One edge: edit used to pass false for json to usageError, and it will now pass o.json. Edit never registers --json, so o.json probably stays false, which is worth confirming. Remove and add keep their own bodies. Tests should check each subcommand's --help output (options, footer, named values) and check that a bad --as on edit and undo still exits with status 2.